"Try again now" in the standing notice's menu does not go through Task Scheduler. It starts this program directly as a child process. So a manual retry can behave differently from a scheduled run, and it is never recorded where the scheduled runs are. The menu item should run the user's own scheduled task, so the retry matches a real run. If Task Scheduler cannot run the task, the retry should still happen by starting the program directly. While the retry is in progress, the icon's tip should say which of the two ways was used.

Today `StandingNotice::TryAgain` finds its own module path with `ModulePath` and builds a quoted command line. It calls `StartProcess` at `NORMAL_PRIORITY_CLASS` and keeps the process handle in `tryRun_`. It sets the tip to ": trying again now" and starts `kTryTimer`. On each tick, `WaitForSingleObject(tryRun_, 0)` checks whether the child has ended. When it has, the handle is closed, the timer is killed and the normal tip comes back. `ShowMenu` greys the item while `tryRun_` is non-null, and `Loop` closes any leftover handle on the way out. The comment above `TryAgain` says this is "a run as the task starts it". That is only partly true: the run is started by us, not by Task Scheduler.

I want the retry to ask Task Scheduler to run the user's own task. Then it uses the task's own definition, and Task Scheduler's history shows it like any other run. The direct start stays as a fallback for when the scheduler can't be reached, the task is missing, or Run fails. A retry from the menu should never silently do nothing.

Waiting on a task run is a different problem from waiting on a process handle, so I don't want that logic spread through the notice. I'm moving it into a small `TryAgainRun` object, which the notice holds in place of the raw `HANDLE`. `Start()` returns which way it worked: through the task, directly, or not at all. `started()` says whether a run has begun and is still held, and is what the menu greys on. `UnderWay()` is polled by the timer. When `UnderWay()` reports false, the object probably resets itself, so the menu item comes back. Cleanup belongs in its destructor, so the `CloseHandle` in `Loop` and in the timer branch both go away.

To run the task, the object needs the same task name and root folder that set-up uses. That is why the SID-based naming and the Task Scheduler connection are being shared with the installation and `TaskScheduler` code instead of copied: `FindCurrentUser`, `TaskNameFor` and `OpenTaskRoot`. The `kTaskNamePrefix` constant moves along with that naming. I still need to check that the task-side polling reads the running state correctly.

There are several edge cases. A second click while a run is held must do nothing, which the `started()` guard covers. If `Start()` returns `kNotStarted`, the tip and timer stay as they are. The fallback tip must be honest about what happened. It reads ": trying again now, without Task Scheduler, which could not run the task" instead of the plain wording. Failing to set the tip still falls back to `AddIcon()`, as before. If the task was started but its instance ends very quickly, `UnderWay()` must not report it as still running forever. The timer relies on that answer to restore the tip.

A test should pin down the following. With the task registered, `Start()` reports the task way and the tip has the plain wording. With the task absent or unable to run, the program is started directly and the tip has the longer wording. The menu item stays grey from start until the timer sees the run finished, and is enabled again afterwards. Finally, no handle or COM object outlives the notice.